When the program restarts itself after a settings change, the new instance starts without the command-line arguments the user originally gave. A restart should bring back the same program with the same arguments, so the user's chosen startup options survive the restart.

Today a `vj::ProcessCall` carries a `detached` flag. The restart call is the application's own path with an empty argument list and `detached` set, while opening a profile in an external editor is a call with `detached` false. The tests count restarts by counting detached calls. Because the argument list is empty, any startup options are dropped on restart. I will pass `QCoreApplication::arguments().mid(1)`, which skips the program name.

I am also renaming the flag to `inPlace`. It marks the call as a restart of this program rather than a generic background spawn, and the process hook probably needs to act on that meaning. In this test, `restarts()` and the editor-launch check must use the new name. The editor call must stay not in place, and editing must leave `cfg/cfg.cfg` uncreated. The tests should also check that the restart call's arguments equal the original arguments, not just that they are empty.